Decoding a persisted list into ItemList costs one heap string per entry longer than the small-string buffer. At 100k entries that adds up. Decoding should avoid that per-entry cost, callers should keep working, and the benchmarks should still give a meaningful floor to compare against.

Today ItemAllocationFloor splits the stored bytes into pieces and then, on every iteration, emplaces each piece into a fresh quillbox::ItemList. The header comment calls this the least any decode into that type can do. Once ItemList stops owning a std::string per entry and hands out string_views, that stops being true. It probably stops compiling as well, because emplace_back from a piece may no longer exist. I could drop the floor, but I would rather keep it as a plain std::vector<std::string>. Then it shows what a decode into separately owned strings costs at the least, which is exactly the cost the new decode should beat. ScanFloor stays as the lower bound for the split itself.

The callers need care. Where a std::string is really required, such as Text, row text and tag keys, they have to copy from the view explicitly. deleteTask has to copy the text into its own std::string before it erases entries, because a view into the list may not outlive changes to it. std::erase_if on entries gives way to ItemList's own eraseIf, and loops bind std::string_view. Tests should pin down joined output, the filtering of tag-only entries and deletion of equal to-dos. The benchmark should still run at 1k, 10k and 100k.